Two engine web view tests are flaky. The test that lets a new-window request through closes the extra window at the end, but that window's page can outlive the test and bring the engine down when it shuts. The history test moves on to the next load as soon as the home page's address shows, not once it has finished loading. The tests should pass reliably.

In the test where an uncancelled request gets its own window, the cleanup loops over the top-level widgets and calls close() on every one except the view. Closing probably only hides the window and leaves its page alive. If a page is still around when the engine shuts down, it takes the engine down with it. The program's own windows are gone before that point, so the test should match: delete the leftover WebView windows outright. I limit this to widgets that qobject_cast to WebView, so I don't delete other top-level widgets the framework may own. A comment will say why.

In HistoryAndHomePage, GoHome is followed by a wait for LocationURL to equal /target. The URL can change before the load ends, so load("/fixture") may start while the home entry is still loading, and that entry can be dropped from history. Then GoBack has nothing correct to return to. Instead I'll spy on ProgressChange, wait until loadsEnded reports a finished load, and then assert the location. The test then checks that going back really lands on the home page after a second load.